The ZOR8 setup dialog offers and writes things the meter cannot back up. On a meter without extended functions, the recording page still appears, and its Enter or a channel-1 change can send recording and trigger settings that were never read from that meter. After channel 1 changes, a chosen Start or Stop on the trigger page is not reliably what gets written. Going back to an earlier interval claims the meter's old bytes. Parameter sets can be edited below firmware 3.0.0, where they are never written. Each write should match what the page shows and what the meter actually holds.

Today the AZOR8 frame always shows the recording tab, along with general, templet, ZOR8 channels and display. Only the trigger tab depends on extended-function support. The run-config count is 6 with the extension and 5 without. On a meter with EM_SupportExtFunction at 0, the recording and trigger block is probably never read, so the recording page edits values that mean nothing. Its Enter could then send ExtFuncConfigData built from defaults. I want the recording tab tied to the same condition as the trigger tab, which brings the count down to 4 without the extension. I also want the write path itself to refuse that block. Hiding the tab is not enough, because the frame still exists and its fields can be set. The test sets the timer delay field directly and presses EnterExtFunc. It expects nothing sent, an error status with the exact wording "Nothing was written: this meter has no recording and trigger settings (extended functions).", and a later channel write that sends only ZOR_8_RUN_CONFIG_DATA and PARAMETER_INIT with ExtFuncConfigData unchanged.

For the trigger row, the case is a Start or Stop choice followed by a change to channel 1's sensor, which shows the trigger page again. The value written must be the one the page shows, whether the write comes from EnterChannels or from the trigger page's own EnterExtFunc. The radio must still show the choice afterwards. If the choice matches what the meter already means, the meter's own DefIsValid byte goes back unchanged. The case with a held value of 2 and a chosen Start checks this: it expects 2 written, not 1. So the comparison has to be by meaning (nonzero is Start), and rebuilding the byte from the radio alone would lose the 2. I'll cover both directions on both buttons, plus that one.

The interval test currently expects no difference from Meter after choosing 7 again. That expectation is wrong. Once the meter has taken interval 4, the SampleRateValue it was read with for 7 is gone from the held state, and claiming it back would record something the meter never stored. The honest result is that code 7 goes with the seconds the program assigns, 1.0. The difference against Meter is then exactly "2D SampleRate", and nothing else moves. Restoring the original bytes from some cache would hide a real change on the meter, so I won't do that.

Parameter sets are read and written only from MeterSoftVersion 300 on. Below that, the templet page should disable BtnSetCalParam, with a tooltip containing "below 3.0.0", so the user cannot edit sets that are silently never written. I'll check 299 and 300 after clicking the factory sensor's templet. The read side probably already gates on the same version, but I need to look and make sure both use one threshold.

Edge cases to keep in mind: the no-extension meter must still write channel changes normally, and the trigger-follows path must not pull the extended block in. The frame must also keep working when the trigger frame is hidden but still populated.

The tests should pin down the tab visibility and page counts for both extension states, the exact error text and the empty send list, the commands sent for a channel write without the extension, the DefIsValid byte written in each case along with the radio state afterwards, the SampleRate code and value with the single-block difference, and the button's enabled state and tooltip on either side of 3.0.0.